The source files do not follow one layout. Project includes come in no set order, some of them mixed in with unrelated groups. Standard and third-party headers sometimes sit above the project headers and sometimes below them. Long calls wrap by hand in different styles. The wanted outcome is one consistent, formatter-driven style across the code base, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In the command-line app file, the includes are jumbled. The run/ and publish/ headers come first, app/ headers are split across the list, and run/not_updated_story.h sits between the cli/ headers. The tell_not_updated call in update() aligns its arguments under the opening parenthesis, so the lambda body is pushed far to the right. The restore command, the window model and the tests have the same drift. Some put angle-bracket headers above the project ones, and some wrap lines past the column limit. I plan to settle it as the formatter would lay it out. The file's own header comes first. Project includes follow in one alphabetical block, then a separate block of angle-bracket headers. A call whose last argument follows a multi-line lambda breaks after the opening parenthesis and indents its arguments by a fixed amount.

Sorting by hand would drift again, so the rule belongs in a shared formatter config, and every touched file gets reformatted the same way. The risk is include order. A header that quietly depends on something included earlier could stop compiling once it is sorted, so a full build of every target, including the benchmarks and tests, is the check. No behaviour test is needed. The output strings, such as "run again with --targets", stay byte for byte the same, and the existing tests should pass unchanged.